Two problems come up when the Touch Bar panel is opened through DRM. First, scanning the DRM cards for the panel forces every connector on every card to be re-probed. On a desktop with ordinary monitors attached, each start re-reads those monitors for no reason. Only the Touch Bar card needs a fresh look, because its panel may have appeared since the last probe. Second, when the atomic commit is refused and the code falls back to the legacy calls, it switches to page flipping even if the user's options disallow page flips. The fallback should respect that option.

Right now `describe` calls `drmModeGetConnector` for every connector. That call makes the kernel probe the connector again. `scanDrmCards` calls `describe` on every card in the directory while it hunts for the panel, so each graphics card's displays get probed at startup. That probe can be slow and can disturb the outputs. What we actually need from the other cards is whatever is already known, which `drmModeGetConnectorCurrent` returns without probing.

I'll give `describe` a `probe` parameter that defaults to true, so existing callers keep the current behaviour, and have `scanDrmCards` pass false. Deciding this per caller is not enough, because during the scan we don't know yet which card is the Touch Bar. So after reading the driver name from `drmGetVersion`, I force probing back on when `isTouchBarDriver(card.driver)` matches. The Touch Bar card keeps the full probe and will notice a panel that was plugged in since the last probe. If `drmGetVersion` fails, the driver stays empty and that card is read without probing. That seems acceptable, though `isTouchBarDriver` still needs a look for how it treats an empty name.

The second problem is in `modeset`. When an atomic commit is refused, it sets `m_flush = Flush::pageFlip` outright. That ignores `options.allowPageFlip`, which `setUp` honours on the non-atomic path but doesn't keep anywhere. I'll store the option in a new member `m_allowPageFlip` (defaulting to true) during `setUp`, and have the fallback choose `Flush::dirtyFb` when page flips are disallowed. Saving the whole options struct would also work, but one bool is all that's needed. The header gains that one field.

Tests should check three things. When `describe` runs with probing off on a card whose driver isn't the Touch Bar's, it uses the current-state connector query. A Touch Bar driver is probed even when the caller asks for no probe. And when the atomic commit fails with `allowPageFlip` false, the panel ends up on `dirtyFb` rather than `pageFlip`.